Converting an 8-bit CMYK TIFF shows colours that are often one step darker than Pillow and ImageMagick produce for the same file. FreeImage 3.18 truncates when it combines the inks instead of matching them. The tool should give 8-bit CMYK pages the same colours as those readers, so output agrees with them pixel for pixel.

Right now `readWithoutTheLibrary` sends a page to the tool's own libtiff-based reader only when `libraryTakesSampleWidth` says FreeImage would refuse it for its sample width. An 8-bit CMYK page is not refused, so FreeImage decodes it. It computes each channel as (255 - c) * (255 - k) / 255 and truncates, which leaves many pixels one below what the other readers give. The fallback path already handles CMYK (`colourSamples` covers it, and it decodes sample by sample). So the simplest fix is to route this page there as well rather than patching FreeImage's output after the fact. Any correction after the fact would have to recover ink values that have already been lost.

I add a predicate that matches separated photometric, inkSet 1, four samples and 8 bits. I OR it with the width refusal, and the existing guards stay in front: samples per pixel, at most 16 bits, unsigned samples. A page with an extra alpha sample has five samples, so it stays with the library. The header comments for `readWithoutTheLibrary` and for the sample reader need to mention this second reason. A test should write an 8-bit CMYK TIFF, convert it to PNG, check the run prints nothing, and check the result matches Pillow's pixels exactly at 24 bpp.